Every effect draws with the full main program on every frame, including all of its optional blocks (inertia, 3D, motion reveal, volume), even when the parameters switch those blocks off. Those frames pay GPU time for work that has no effect on the image. The base plugin should let an effect draw a frame with a leaner build of its main program that leaves out the blocks not in use. The image must stay exactly the same, and plugins that do not opt in must behave as they do now.

Today ProcessOpenGL updates the frame clock, binds `shader`, and calls sendUniforms, which always writes time, deltaTime, frame, resolution, bpm, phase and every parameter into `shader`. Render then assumes that same program is bound, and FXBase's drawMainPass builds its MainPassScope from GetShader(). So there is exactly one main program per plugin. Because its blocks are compiled in from setup flags, the only way to skip them is at runtime, inside the shader.

I want a virtual hook that picks the program at the start of each frame, before uniforms are sent. Its default returns `shader`, so other plugins are unaffected. The choice is kept in a `frameProgram` pointer, and sendUniforms takes the program it writes to. Drawing code then reads GetFrameProgram() instead of GetShader(). I considered recompiling `shader` in place whenever the flags change, but that would stall a frame and throw away the full program. I also considered letting a subclass bind its own program inside Render, but then the uniforms would already have gone to the wrong program. To build variants, FXBase needs the same header and uniform declarations around a different fragment text, so ComposeFragmentSource gains an overload that takes the text. FXBase also needs the vertex source, which GetVertexShader exposes. FollowHostTime lets two instances given the same host times agree, which a comparison between variant and full program needs.

One edge case is releaseGL. The pointer has to go back to `shader` before anything is freed, because Clean releases the variants and must not leave a dangling frame program. Tests should pin down a few things. A lean variant must render the same image as the full program for the same host times. Uniforms must reach whichever program was chosen. After DeInitGL, the frame program must be the main shader again.